Renaming a finger can push a user's finger file past its size bound: only appending a name checks the limit. The over-long file then reads back as unusable, and the user's templates are effectively lost. A rename to an empty name is also let through. Every write to a finger file should respect the bound. Callers should be able to tell "too large, nothing written" apart from a plain failure, so they can refuse the change cleanly and leave the file as it was.

Today only appendFingerEntry compares the joined entries against kMaxFingerFileBytes before writing. removeFingerEntries and renameFingerEntries each read the file, edit the list in place and hand it straight to writeEntries with no check. Removing can only shrink the file, but renaming a short name to a longer one can grow it past the bound. I'll move the size check into writeEntries itself, so every path that writes a file is covered and none can produce a file that reads back as unusable. writeEntries will return a three-way FileWrite (Written, TooLarge, Failed) instead of a bool. appendFingerEntry then collapses to one call that compares against Written. I'm replacing the two specialised edits with writeFingerEntries, which takes the whole list, rather than adding a check to renameFingerEntries alone. The rename and delete callers are being reworked to work out the new entries themselves, probably alongside their dongle steps, so a whole-file write suits them better.

The caller now owns some cases. An emptied list must go to removeFingerFile, since writeFingerEntries expects at least one entry, and a missing file counts as removed. The bound is in bytes, so non-ASCII names reach it sooner than their character count suggests. For uniqueness checks, I'll filter out the user's own file at read time with readOtherFingerFiles and drop listedBy's exceptId. Tests should pin a full file of multi-byte names near the bound, a rename that would overflow leaving the file untouched, and an empty new name being refused.